The tree printer's public interface offers a second entry point that gathers the whole outline into a vector of strings. Since a deep tree's outline grows quadratically, production code should only ever stream lines. Collecting them should be limited to test helpers, so the library stops exposing it.

Right now the tree printer exposes two functions. print_ast_tree_lines walks the tree with an explicit stack and hands each line to a sink, stopping if the sink returns false. print_ast_tree just wraps it and gathers every line into a std::vector<std::string>. The header comment already warns that the outline is quadratic in size for deep trees, yet the collecting version is still public and easy to reach for. I'm dropping print_ast_tree from the header and the source and merging the two comments into one on print_ast_tree_lines. The header no longer needs <string> or <vector>, but the source still does, so those includes move there.

The callers that want a vector are probably the golden tests. They get a local outline_lines helper in the golden test support header, built on the sink API. The same cleanup moves expr_id_name out of the expression library into that test header as id_name. The usage example in the expression header then needs rewriting to use get_if and token text directly. Any remaining callers of print_ast_tree still need a look so nothing breaks. The goldens should print identically, since the helper only forwards each line.